The end-to-end test for the margin dialog (command 4024) checks only two things: that an invalid margin keeps the dialog open, and that OK writes the entries to "LocalSettings.xml" on a clean exit. Nothing checks that the drawing view actually shows the margin frame. A regression could leave the frame undrawn, drawn in the wrong colour, or drawn in the wrong place, and the test would still pass. I want a test that enters margins and a frame colour through the real dialog. It should then confirm that the frame appears in that colour at each of the four edges where the margins put it, and not inside the frame.

Right now there is a single TEST in this file that does all its own setup. It writes the catalogue, empties the per-user settings, starts the program, waits for the "Brisco001" frame and opens an empty drawing window. Then it drives the dialog and checks the saved XML fields. A second test needs that same setup, so I'll move it into a fixture with SetUp. The catalogue swap, the settings swap and the program become members. Member order matters here: the program is declared after the settings swap, so it is destroyed first and the process ends before the settings file is put back. I'll note that in a comment. The existing test becomes a TEST_F and stays unchanged otherwise.

For the visual check I need to map from world coordinates to client pixels, and I need screen sampling. Another view test already has a ViewMapping struct, a protected ReadMapping and a SaveScreen function. Copying them here would duplicate them, so I'll move them into a shared ViewScreen unit. It will provide ReadViewMapping, a ShowsColourNear that samples a small column of pixels around a point and reports what it saw, WaitForColour, and SaveScreen. The other test then includes that unit instead.

Now where the frame should appear. I get the active view through WM_CAD_ACTIVE_VIEW, and from it the view block and the drawing info. The paper spans drawingWidth by drawingHeight. Its lower-left corner is at 0,0 when originMode is nonzero; otherwise the paper is centred on the origin. The margins are millimetres on paper, so in world units each one is the typed value divided by the drawing's scale. If the scale is not finite or not positive, I'll fall back to 1. I'll type top 20, bottom 15, left 30, right 25 into the edits 1305 to 1312, using the same four values for both paper directions so orientation doesn't matter. I'll sample the midpoint of each edge. I'll also sample a point 20 pixels inside the left edge, using the view scale, so a filled rectangle or a frame in the wrong place doesn't pass.

The colour choice is the tricky part. If I pick a fixed colour, it might match the background or something already on screen near those points, and the test could pass without the program drawing anything. So I'll loop over candidates 2 through 64 and read each one's RGB from the drawing. I skip any that equal background colour 0, and any already visible near the edge points or the inside point. I take the first that is free. If none is free, the test fails loudly rather than picking a colour that proves nothing.

The dialog helper does the following in order. It posts 4024 and checks the caption. It fills the eight edits and checks button 1104, also posting its BN_CLICKED so the dialog reacts. It selects combo item colour-1 in 1402, since item k is colour k+1, then posts IDOK and waits up to 10 seconds for the dialog to close. Redraw is asynchronous, so each edge uses WaitForColour rather than a single sample. The inside point must still not show the colour.

On failure I'll save a screenshot and put the sampled pixel value and its screen position in each message, so a miss can be diagnosed. At the end the test closes the program without saving, so the run finishes cleanly.